The main window has one fixed size, and that causes problems on screens that differ from the one it was designed for. On a screen smaller than the window, the lower rows, the fighting-order list and the general note fall off the edge and cannot be reached. On a large screen, the extra width and height go unused while the name, note, attack and damage fields stay narrow. The window should use whatever room it is given, and on any screen every control must stay reachable. Separately, text typed into a roster field should never be cut off, however long it gets.

Today the page layout is built directly on the central widget with a fixed size constraint. Every roster field gets an exact width from setFixedWidth. The list is sized with setFixedSize, and the general note gets a fixed height. The window therefore has exactly one size. Nothing can grow, and nothing can shrink below the content either. The attack column is sized for a value like "+12", so a typical attack such as a weapon name already overflows it.

I want two things. The free-text columns should take extra width, and the list and note should take extra height. For this, the name, note, attack and damage fields get a minimum width instead of a fixed one. The grid gets column stretch: 3 for name and note, 2 for attack and damage. The numeric columns stay fixed, because they only ever hold short values. In the bottom row, the list and the note layout get stretch and a minimum height in place of a fixed one, and the page gives its bottom part the vertical stretch. The widths still start from the twips table and from font metrics, so nothing gets narrower than it is today.

Dropping the fixed size constraint alone would not help a small screen. The window would still refuse to go below the content's minimum. So I'm putting the page inside a frameless scroll area with widgetResizable set, and that scroll area becomes the central widget. It must have no focus, or it would add a stop to the carefully built Tab order. Because centralWidget() is no longer the page, layOutControls should find the page through a label's parent. The keyboard test that walks the central widget's children has to look at the scroll area's widget instead. I also need to check that createControls parents every control to the page and not to the window.

The size decision has to happen after everything that affects it. MainFrm_Load makes the captions bold, which changes widths, and the menus add a menu bar. So a fitToScreen step runs at the end of the constructor. It takes the page's minimumSizeHint plus the menu bar's height and compares that with the screen's available geometry, less a rough allowance for the window frame. If the content fits, the scroll area's minimum is the whole content, so it never shows scrollbars needlessly. If it does not fit, the minimum drops to a small area, bounded by the content, and the window is resized to the content bounded by the usable size so the roster scrolls. The frame allowance is a guess, and a window manager with a thicker frame may still overhang slightly.

The length limit today is raised only when the program writes a longer text, and the comment there says this keeps start-up quick. Typing still stops at 32767 characters. I'd rather set the maximum once when each field is created and remove the per-write adjustment. I should confirm that start-up is still acceptable with that. While I'm in this code, the scattered magic numbers become named constants, and the caption helper's unused span argument can go.

Tests should pin down several things. Widening the window grows the name and note fields but not the HP or initiative fields. On a small available geometry, the window fits the screen and every control is reachable by scrolling. The scroll area never takes focus. A field accepts typed text longer than 32767 characters. The test that every control has a name still finds all the controls on the page.